The texture generator currently writes only the station interior image and the widget textures into the data directory. The scene textures and toolbar textures that the game needs are still missing from the committed output. The generator should produce those as well, so running it once recreates every generated texture.

Today main creates the QApplication, makes the "textures" directory under the path given on the command line, saves station_interior() as textures/iss_interior_1.png and calls write_widget_textures. The save and the widget write each return 1 on failure. Scene and toolbar textures are not generated here, so they are either missing or drift away from the committed data. I'll hook both into the same sequence. The scene painter takes the station interior image as input, so I pass it station_interior() and keep the same early-return-on-false convention. The toolbar writer matches write_widget_textures and takes only the QDir. This keeps each texture family in its own unit and out of main.

station_interior() is then built twice, once for the scene textures and once for the save. That is probably cheap, but it should get a look if the image is costly to paint. Running the tool should leave the new files under textures/ and exit 0. Any failed write should give exit status 1. The build has to link the new sources.